The design window test checks the summary grid against the text printed by the command-line check command. It does this by running that command on the example file. That ties a GUI test to the CLI layer and to re-reading a file from disk. The test should compare the grid against the report text built from the problem the fixture already has open, with no dependency on the CLI code.

Right now the test includes the check command's header and calls CheckCommand on KORVANU_EXAMPLES "/Test3.krv". It captures the command's output stream into a string and then compares each grid row against that text. So the window test depends on the CLI layer and re-parses the example file independently of what the fixture opened. If the fixture's problem and the file ever differ, the comparison tests the wrong thing.

The report-building pieces appear to be reachable through analysis/DesignText.h. I'll build the same text directly from fx_.Problem(). That means calling SummariseDesign on the problem and its Design, RunDesignSearches, DesignVerdicts, and DesignReportText. The comparison then stays against the check command's format but uses the problem as opened. The fixture namespace is test::WindowFixture now, so the member declaration changes too, and the header comment should say "command line's text".

RunDesignSearches here runs synchronously, separately from the window's worker thread. The test should still wait for the window's searches first and assert ShownSearches is non-null. The three-row grid (captions, step 1, all) must still match line by line.

Separately, TFormDesign::ShowsInput should also require View.DesignShown, not only isVisible. That way a hidden-by-setting window doesn't count as showing input.